In the Policy Files page of the settings sheet, a user can type a new default policy file name and press OK or Apply right away. With GTK the field loses the focus to that button, and the name loads before the button acts. If that load fails (the file is missing), or is refused because the user answered Yes to saving changed policies and then cancelled the save dialog, the button should not go ahead. The sheet should stay open on the previous name, nothing from any page should be stored, and the boxes should explain why.

The sheet's policy field does its work when it loses the focus: it loads the typed name as the default policy file. When the user types and goes straight to OK or Apply, GTK moves the focus to the button first. The field's load runs once that change of focus is over, and only then does the button's click arrive. I expect the button handler today does not know whether that load just failed or was refused. It would then store every page and, for OK, close the sheet as though all had gone well. The sheet would vanish while a box says the file can't be found, or while the user is still deciding about unsaved changes, and the other pages' edits would be stored next to a name that never loaded.

A load can come to nothing in two ways. The file can be missing, which gives a "Can't find policy file" box. Or the window can hold edited policies (policiesEdited set) so that the user is asked "Save changes made to your policy?". The user answers Yes and then cancels the save dialog. That road now also shows the "nothing loaded" message, as the window-side tests expect. In both cases the field has to fall back to house.pol, defaultPolicyFile stays house.pol, and runPolicyFileName must not become the wanted name.

I will not re-run the load in the OK or Apply handler. It would ask the save question twice and show the missing-file box twice. Instead, the field's focus-out work should record that its load was refused, and the button pressed in the same focus change should read and clear that mark. The Tab case decides how narrow the mark has to be. If the user tabs out of the field, sees the missing-file box, and only later presses OK, the refusal has already happened and has been seen. OK must then act normally: store the other pages and close. So the refusal should only hold back a button whose press caused the focus change, and only once. A second press of OK with nothing left to load must act.

Apply needs separate care. The sheet stays shown after Apply in every case, so "still open" proves nothing there. What shows the refusal is that the drag page's startProgram is not stored and that Apply stays enabled, because there are still pending changes. OK must leave the sheet shown only when it was refused.

To test the ordering, the scripted services need a way to hold the field's focus-out work until the button is pressed, the way GTK runs it. Without that, the work runs as soon as the text is typed, which is the Tab case. I will give the scripted services a switch that holds field work and add it to the fixture. I also still need to check that the hold is released before each iteration ends, so that it does not leak into the next case.

The test should loop over five cases: a missing file with OK, a missing file with Apply, a cancelled save dialog with OK, a cancelled save dialog with Apply, and a missing file seen before OK. Each case checks whether the sheet is shown, that the field's text and the stored default are back to house.pol, and that startProgram is stored only when the button acted. It checks the exact count and texts of the boxes, so a second box raised by the refused button would fail it. Each case then presses OK again and confirms the sheet closes with startProgram stored and the default unchanged.